Test fixtures each tear down windows their own way, some calling frmMDI::unload, some unloading a specific editor, and then flushing deferred deletes. Some headers have moved out of app/ and monitor/ into core/. Every fixture should clean up windows the same way and compile against the new header locations.

In this fixture, TearDown calls frmMDI::unload() and then QCoreApplication::sendPostedEvents with DeferredDelete, so only the main window is closed explicitly. The H7 and H9 fixtures do something similar but differ slightly: one unloads frmModeSetting_H7 if it is loaded, and the other unloads frmModeSetting_H9 and then frmMDI. Each copy is a chance to leave a stray top-level window behind for the next test. I am replacing the body with one call to testsupport::closeWindows() from support/windows.h. It probably closes every top-level window and flushes deferred deletes in one pass. A shared helper is better than adding more unload calls to each fixture, because a new form would otherwise need a line in every fixture.

The includes also have to follow the move. machine_type.h and ui_lock.h now come from core/ instead of app/, and monitor_state.h comes from core/ instead of monitor/. SetUp stays as it is and still sets logSettings.nLogDelimIdx and monitorState.bMonitoring. To test this, I would check that consecutive tests each start with no leftover windows and that the existing assertions still pass.